If the player edits a car's name, author, "based on" or description in the info panel and then picks another car, refreshes the list, makes, installs, repairs or deletes a car, or closes the main window, the edits are silently lost. Before anything takes the shown car away, the program should ask whether to save, discard or cancel. Cancel should keep the car with its edits, and the tree should stay on that car. A save that fails should count as a cancel. Otherwise a moment's inattention throws away typing the player meant to keep.

Today frmMain installs itself as an event filter on tvwCars and on its viewport. In the filter, the menu key and Shift+F10 open the pop-up, Delete triggers actDeleteCar when it is enabled, and right-button presses and double clicks are swallowed, with the release going through TreeMouseUp to ShowPopUp. A flag, mSelectionChangedByPress, is cleared on every press and set on every selectionChanged. The clicked handler uses it so that a click on the node that is already selected calls NodeClick again. Nothing anywhere checks whether cmdUpdateCarInfo is enabled, which is the panel's sign of unsaved edits, before the shown car goes away.

The guard belongs in one place, asked of the panel. CarInfoPanel gets a MayLeave. It returns true when there is no car, when the panel is hidden, or when the update button is disabled. Otherwise it asks Save, Discard or Cancel. Save returns whatever UpdateCarInfo returns, so UpdateCarInfo must now report failure, including a false from SaveSettings. After a successful save it also reads the file back and shows it. MsgBox needs a SaveDiscardCancel button set and matching answers. In frmMain I wrap the commands that change or drop the shown car in a small "asking" helper: Refresh, Make Car, File New, Install, the Template, Repair and Delete pop-up items, and Delete Car. Drag-and-drop installs get the same check. A closeEvent override ignores the close when MayLeave says no.

Selection in the tree is the hard case, because the selection has already changed by the time NodeClick hears about it. In NodeClick, when the new car differs from mSelectedCar and MayLeave refuses, I put the tree back on mCarTree->car(mSelectedKey). I do that under a QSignalBlocker on the selection model, so NodeClick is not re-entered, and return without touching the panel. Comparing cars means that clicking the same car again never asks. A branch node gives a null car, so moving to a branch does ask, which is right because it hides the panel.

While I am in here, the event filter should go. A modal question can now pop up in the middle of a press-and-release, and I would rather the press/click bookkeeping lived in the view than in a window that watches another widget's events. CarTreeView becomes a Q_OBJECT with popUpRequested, deleteRequested and clickedAgain signals. It overrides the key and mouse handlers. At a left press it records the selected index, its own selectionChanged connection clears that record, and it emits clickedAgain only when the clicked node still matches the record. Because the blocker also silences the view's own connection, I need to check that a cancelled change does not leave a stale record that fires clickedAgain. The tree's connection is made in its constructor, before frmMain's, so the record should already be cleared when NodeClick reverts. This replaces mSelectionChangedByPress and TreeMouseUp, and the header loses eventFilter and gains closeEvent.

The Delete key keeps its old rule of acting only when actDeleteCar is enabled. Now the asking wrapper sits behind the trigger as well. A right click must still neither select nor double-click anything; the press is dropped and the release asks for the pop-up at the cursor position.

Tests should pin down the following. With edits pending, choosing another car asks, and Cancel leaves both the tree selection and the edited text in place without a second prompt. Discard restores the stored values. Save writes the values and shows them as read back, and a failed save keeps the car. Closing the window and answering Cancel keeps it open. Clicking the selected node again re-shows it, but a click that changes the selection shows the node only once. Right click, the menu key and Delete each still reach the pop-up or delete as before.